In the rotate panel, taking back the last turn does not restore the picture's state flags. If I press "자동 회전" and then "원래 그림으로", the pixels go back, but the view still counts the picture as modified and still carries the orientation mark. It would then be saved as upright even though it was turned back, and I would be asked about unsaved changes that don't exist. The same is expected after OK followed by undo, and after Cancel. Taking back a step should return both flags to what they were just before that step. It should not simply clear them, because an earlier edit must still count as a change.

Right now `press` and `autoTurn` apply the operation, record `code_`, and set `setModified(true)` on the view. `autoTurn` also sets `setOrientationMark(true)`. `original()` calls `RotateOps::undoCode` on the displayed bitmap, emits `previewChanged` and resets `code_`, and nothing else. Nothing remembers what the flags were before, so they stay set after the pixels are back.

Resetting them to false on undo would be wrong. A picture that was already mirrored and kept with OK must stay modified after a later auto turn is taken back. So I'll snapshot the view's modified flag and orientation mark before each operation. I'll take the snapshot before calling `RotateOps`, but commit it only once the operation actually succeeds. Otherwise a failed call, or "nothing to turn", would overwrite the snapshot of the real last step. In `original()` I restore the snapshot only when an undo really happened, meaning `undoCode` returns at least 1 and the code has steps. Without a view, the snapshot is empty and nothing is restored. The header needs a small struct and a member to hold the snapshot.

I still need to check how OK followed by the edit panel's undo, and Cancel, go through this path. The test should cover all three: the original button, OK then the undo button, and Cancel. Each should leave the pixels equal to the stored bitmap and both flags false. It should also cover mirroring, then OK, then an auto turn and taking it back, which must leave modified true and the mark false.